Right now, edits to the plan are written to its file only when the program closes. A crash or a killed process loses all the work of the session. I want a recovery copy to be kept while a writable plan is open and offered on the next start. It should be cleared after a clean close and kept when the final write fails. A damaged plan file must not use up the copy.

Today DataModuleCreate sets the file name on aKalvex only when m_planWritable holds. It loads the plan if the file exists and binds fields. Otherwise it fills aKalvex from the aKalvexx template with dbCopy, then opens it. close() closes aKalvex, and on EDatabaseError it closes the table without its file so the previous file is not overwritten. Nothing persists between writes, so a crash loses everything since the last close. I'll add a recovery helper in its own unit, created only for a writable plan, since a read-only copy never writes and has nothing to recover. It gets offered the restore after a successful load. If loading throws, we never reach the offer, so a damaged plan leaves the copy for a later start. Restoring probably replaces the table contents, so I rebind fields afterwards, also on the exception path. The template copy must now run only when there is no plan file and nothing was restored, or it would overwrite the restored data. Watching starts after Open.

In close(), the helper prepares before Close and finishes only after a successful write. On EDatabaseError it stops but keeps its copy. The class header needs a m_recovery member that starts null. Tests should cover several cases: a restore with no plan file skips the template copy, and a declined offer still copies the template. A load failure leaves the copy untouched. A failed close keeps it, and a clean close removes it.